The writers benchmark only times each family's one-file writer and the exchange export on trees with ten locations to an electrode, each beside a plain write. It says nothing about a tree whose locations all sit on one electrode. It also says nothing about the multi-file runs, which write one file per location and are what users wait on when output goes by location.

I want those cases measured on a memory folder and on the disk. I also want the header to state concrete goals for each figure: the cost per location, how time grows with size, and how much slower the disk is than memory.

Today every benchmark in this file calls `UseTree(locations)`. That loads the document the shared fixture generates with ten locations per electrode, and each family's writer and plain write then run against it at 1,000 and 10,000 locations. `QuietWindow::DestinationPath` returns the bench folder through a private static. The window itself is a static local inside `UseTree`, so nothing else can reach it or point it somewhere else. The header states only two goals: the writer within twice the plain write, and 10,000 within twelve times 1,000.

The first missing case is the one-electrode shape. A writer that scans its electrode's locations for each location would go quadratic there, and the current tree shape would never expose that. The fixture now takes a second count, locations per electrode, and keys its documents by the pair. So `UseTree` takes the pair and remembers the pair it last loaded, and each one-file benchmark passes both numbers as `Args`. The existing pairs use `{size, 10}`, which keeps them on the same trees as before. The one-electrode runs use `{size, size}` and are registered after all the pairs, so each tree is still loaded only once. The comment in main should say "by shape" rather than "by size".

The second missing case is the multi-file run. I'll drive it through the family table: every family for which `HasMultiFiles()` is true gets `WriteMultiFiles()`. Its tree has one location per electrode, so N locations give N files. The run writes into the window's destination, so the window has to become reachable. I'll pull it out into a `Window()` accessor and give it a public `destination` field that each multi-file benchmark sets before it loops. That beats subclassing or a second window, because `UseTree` already installs this one with `SetMainWindow`.

For folders, I'll generalise `Folder` to take an environment variable and a fallback path. Then there are three folders: the existing bench folder, a memory folder (`/dev/shm` unless overridden), and a disk folder (`/var/tmp` unless `SPARVO_BENCH_DISK_DIR` says otherwise). Each still gets a pid-suffixed subfolder that is removed afterwards. The multi-file runs measure real time with `UseRealTime`, because the cost of flushing files to the disk is mostly waiting, not CPU.

On sizes: memory runs at 400, 1,000 and 4,000 files, so the 4,000-against-400 ratio can be compared with the twelve-times goal. Disk runs only at 1,000, which is enough to compare against the memory run of the same size without filling the disk slowly. The loop registers a disk run only when the file count appears in the disk list.

Edge cases matter here. Each iteration rewrites over the previous iteration's files, so it exercises replacement and not only creation. A family whose run stops part-way, for instance at a file-name clash, must not report a fast time for incomplete work. So after each run I check that `gMultiFileCount` equals the requested file count, and skip with an error if it doesn't. Items processed is iterations times files, which makes the per-file cost readable. In the header I'll lay out what to read: CPU time for everything except the multi-file runs; per-location goals of 10 µs, and 20 µs for the exchange export; the two twelve-times growth goals; and disk within five times memory. I'll keep the existing note about the writers flushing before the rename and the plain write not flushing.